Help files can come in as UTF-8 or as Windows-1251, and the help reader already tells the two apart. That check lives only inside the help code, though. Other places that read text files written either way need the same behaviour. They should not each keep their own copy, which could drift apart.

Today ReadHelpText reads the raw bytes with ReadFileBytes. It runs them through a file-local IsValidUtf8 in an anonymous namespace. Bytes that pass are used as they are, and anything else goes through Cp1251ToUtf8. After that it strips a leading UTF-8 BOM and applies the line-length cap (kMaxLine is 2047). The decision rule is sound, but it is private to this file, so no other reader can reuse it.

I'll move IsValidUtf8 next to Cp1251ToUtf8 and Utf8ToCp1251, taking a string_view. I'll add TextOfFileBytes there, which keeps valid UTF-8 as it is and reads anything else as Windows-1251. I'll declare both in the header with short comments. Then ReadHelpText just calls TextOfFileBytes, and its BOM stripping and line handling stay where they are. I prefer this over making the help file's helper public in place, because the rule is about encoding, not help. The validator keeps its current rules: it rejects stray continuation bytes and bytes that start no sequence, and it rejects sequences cut short at the end. It does not check overlong or surrogate forms. Other callers that decode file bytes should probably switch over too, and that still needs a look. Tests should pin down that pure ASCII, valid multibyte UTF-8 and a UTF-8 BOM all pass through unchanged. Cyrillic Windows-1251 bytes and a truncated trailing sequence should go through the Cp1251 path.